When a script uses the same literal in several statements (for example x := 'ab', then x := x + 'ab', then y := 'ab'), the statements must all see that literal's own value. A statement that changes the variable the literal went into, in place with x + 'ab' or x += 'ab', or on a later pass of a loop, must never change what the other statements get. This has to hold for strings, Variants and integers in PascalScript, C++Script, JScript and BasicScript, because otherwise scripts print wrong results without any error.

The compiler most likely keeps one constant for each distinct literal in a program and lets every statement that names the literal refer to it. An assignment such as x := 'ab' then probably leaves x pointing at that shared value instead of holding its own copy. When a later x := x + 'ab' or x += 'ab' is done in place, it would write into the shared constant. The next y := 'ab', or the loop's next x := 'ab', would then start from the grown text. That is the failure to rule out. I still need to check where the in-place path decides it may write into the target's storage.

I want to keep the single constant per literal. Going back to a separate constant for each occurrence would fix the sharing, but it would cost memory on long scripts, and the compile-memory tests hold the bytes per line to a bound. So the fix belongs at the point where a variable's value is about to be changed in place. If that storage is still shared with a constant, it has to be copied first. Plain assignment can stay cheap, and only the first in-place change pays for the copy.

The edge cases follow from that. A loop runs the same x := 'ab' twice, so the second pass must again begin from "ab" and print "ababc" a second time. A Variant given the literal and then extended must leave y := 'ab' printing "ab". Integers take the same route: a := 5; a := a * 5; a := a + 5 must give 30 while b := 5 still prints 5. Each language reaches in-place updates in its own way: compound += in C++Script and JScript, the & operator in BasicScript, and explicit x := x + ... in PascalScript. Every one of those paths needs to go through the copy.

The test runs the same program in all four languages through ksRunScript. It requires a zero exit code and the exact output: "ababc", "ababc", "abq", "ab", "30", "5". Those lines cover the loop, the Variant, a later reuse of the literal and the integer case in one place.